Several test files put gtest assertions such as EXPECT_EQ, EXPECT_LE and EXPECT_TRUE directly under an `if` or `for` with no braces. These assertions are macros that expand into their own control flow, so these sites probably draw ambiguous-else or missing-brace diagnostics from the compiler or linter. That noise stops the tests from building cleanly when warnings are treated strictly. I want every such assertion to sit in an explicit braced block, across all the test files, and I want every test to keep checking exactly what it checks today.

In this file, the D3D9 state check and the scene Checker both put assertions directly under unbraced statements. For the textured format, ExpectStates checks COLORARG2 only when the colour op is D3DTOP_MODULATE. The point-mirroring loop checks points.count({mx, my}) only when x and y fall inside area. The row checks call off(...) under `l.x > area.left` and `r.x < area.right`. The final coverage loop runs `for (int y = top; y <= bottom; ++y)` under an `if` on cx and rx. The gtest macros expand to an if/else or switch form. When they sit under a bare `if`, compilers are probably warning about a dangling else, and tidy-style brace rules flag them as well. The streamed `<< "row " << l.y` messages make the expansion more involved but do not change it.

The fix is purely syntactic. I wrap each such assertion, and any `if` or `for` that directly holds one, in braces. Adding `else {}` or silencing the warning would hide the problem rather than state the intent. Rewriting the conditions as early `continue`s would change the structure more than needed. In the coverage check, both the `if` and the inner `for` get braces, so the assertion is fully enclosed.

I keep the rule narrow. A plain call under a bare `if`, such as `FT_Done_Face` in the FreeType reference destructor, is not an assertion and can stay as it is. The nested range-for loops in the Checker that only lead to the braced `if` also stay. The same pattern needs fixing in the font handle test, the blend-mode test, the falling-block tests and the sound decoder damage test. Other test files still need a search for the same pattern.

Behaviour must not change. Every condition, bound and streamed message stays exactly as it is, including the `<=` comparisons against area.right and area.bottom and the `area.bottom - 1` clamp. No new test is needed. The check is that the suite builds with no brace or dangling-else diagnostics, and that the existing tests pass and fail exactly as they did before.